A few statements in the package and archive writer are wrapped differently from the rest of the codebase: the end-of-stream seek in PackageWriter::finish and the chunk-write check in ArchiveWriter::deflateBytes. The wanted outcome is layout that matches the project's formatter, so that running it produces no diff and reviews stay focused on real changes.

Across the project, several files have statements wrapped in a way the formatter would not choose. In this file there are two. In PackageWriter::finish, the pubseekoff call that reads the current output position has its arguments aligned under the open parenthesis, when the formatter breaks after the equals sign instead. In ArchiveWriter::deflateBytes, the check that produced is nonzero and that sputn wrote all produced bytes of chunk is split over four lines, when the formatter keeps the sputn call on the first line of the condition. The fix here is to reflow only those two statements and leave every token unchanged. Neither the seek, the pos_type(-1) check, nor the short-write path that clears ok_ changes. The same reflow belongs in the other files that carry the same drift. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check run over the tree should then report no differences.